When the viewer cannot write its options file (its folder cannot be created, something other than a regular file stands at that path, the old file cannot be read whole, or the write itself fails), the failure passes silently. The caller only gets a bare false, which both the settings command and closing the window ignore. The user then loses their changes at exit without knowing. The user should be told once, in a message naming the file and the reason. Every failure should also be recorded where it is seen even when logging is off.

Right now ViewerOptions::Save returns a bool. It returns false when mkpath fails, when CheckReplaceable refuses the path, when IniDocument::Read is incomplete, and when WriteFileAtomically fails, although it only unwraps `.ok` from that last one. Only the incomplete-read case logs anything. The reasons CheckReplaceable and WriteFileAtomically already carry in their FileWriteResult are thrown away, and the dialog calls Save without looking at the result.

I'll have Save return FileWriteResult itself rather than adding an out-parameter or a separate error getter, since the atomic-file layer already speaks that type and its reason text can pass straight through. A small local lambda, `failed`, logs each failure with its reason and the path and builds the result. That way every failing exit path is logged the same way, and the mkpath and read-incomplete cases get their own reason strings. On success the atomic write's result is returned unchanged. The reason for a missing folder should mention "folder".

Callers must change. The options test and the command-line tool take `.ok`. The main dialog gets a SaveOptions helper, used both by the settings command and by closeEvent. It writes to stderr every time, so the failure is seen even with logging off, and logs it. It shows a QMessageBox, in Korean or English, only the first time, tracked by a member flag, so repeated saves don't nag. A test should put a directory where option.ini belongs, cancel the settings dialog twice, and check that exactly one box appears and that it names the path and the folder reason.